Several test files each carry their own private copies of the same little text-entry helpers: a UTF-8 string shortcut, an input-method commit and a Ctrl+V paste. The copies can drift apart. The tests should share one definition of each, so every suite feeds text in the same way.

Today this test file defines its own U wrapper around QString::fromUtf8, a Commit that sends a QInputMethodEvent with a commit string, and a CtrlV that puts text on the clipboard and clicks Ctrl+V. RefusesEveryWay loops over Commit and CtrlV. The grid text-entry suite keeps near-identical copies of the same helpers, and the masterdata text-rule test keeps its own copy of Commit. If one copy changes, for example in how a paste is driven, the suites stop exercising the same paths without anyone noticing.

I'll point this file at the shared helpers and drop its local definitions. U comes in through a using-declaration from platform/TextLiteral.h, and the two ways in come from support/TypeText.h as testsupport::ImeCommit and testsupport::PasteWithCtrlV. Both keep the QLineEdit-taking signature, so the initializer list in the loop still deduces one function-pointer type. The other suites switch over at the same time. The refusal tests themselves should not change: each way in must still be refused.